The simulator and the Linux backend each carry their own copy of the same plumbing. Both have a listener record and their own code to register and notify listeners. Both define the same failure statuses ("!obj", "who?", "!siz", "nope"). The thread helper that keeps SIGINT and SIGTERM away from platform threads lives in the simulator's state header, so the dispatch code can only be built as part of the simulator. I want one shared POSIX implementation of listeners, dispatch and signal handling that both backends use, with the platform's own status codes defined once at the hardware seam. The copies have already begun to drift, and a backend should not need the simulator to get dispatch.

Today the simulator's state header owns four things. It declares the status constants kBadObject, kUnknownProperty, kBadPropertySize, kIllegalOperation and kNotRunning. It has a Listener struct holding object, selector, queue, function and context. State keeps a plain std::vector of those, and notifyListeners walks the vector and calls dispatchAsync for each match. The header also defines SignalsKeptFromNewThreads using pthread_sigmask, which is why it includes pthread.h and csignal. The Linux listener file has its own Listener struct, its own mutex and vector, and the same dispatch loop. Another source file redefines the first four statuses yet again.

The statuses move into the hardware header next to kNoError, with kNotRunning included. Code in the simulator's namespace is nested inside audio, so unqualified uses of kBadObject and the others should still resolve without edits. The duplicate definitions in the other files have to go, or they will clash or shadow the shared ones. Listener storage becomes a shared registry from a posix listeners header. State holds one of those in place of the vector, and both backends hand it a predicate through tell. I prefer this to keeping the vector and only sharing the struct, because the locking and dispatch loop are the parts that were actually duplicated. The signal-mask guard moves to a posix signals header. The dispatch implementation and the timer start in state.cpp switch to that one. The header then drops pthread.h and csignal.

There are edge cases I have to carry over. The simulator sent a listener with a null queue to globalQueue(), but the Linux copy did not. The shared tell must keep that fallback, and I still need to check that it does. notifyListeners takes a const State&, so tell has to be callable on a const registry. That probably means the registry guards itself with its own lock. I need to make sure that lock never runs a listener's function while held, and that it nests correctly under the simulator's state lock. Any other file that used sim::Listener, or iterated s.listeners directly, needs a look.

Tests should pin down four things. A listener fires only for its own object and selector. A listener with a null queue still runs, on the global queue. The status values are unchanged, so existing expectations still hold. Threads started by dispatch and by the simulator's timer keep SIGINT and SIGTERM blocked.